The main frame passes device responses on to the console view through seventeen near-identical handlers. Each one repeats the same "only call the view if there is one" check, copied by hand. This is tedious to read, and it is easy to get wrong when a new response type is added: someone could forget the check or call the wrong view method. The wanted outcome is for each forwarding handler to say only which view method it targets and what it passes. The behaviour stays exactly the same, including quietly dropping responses while no view is attached.

Right now every CMainFrame response callback, from OnParametersRead through OnPowerOutput, has the same three lines. It tests m_pView against nullptr and, if a view exists, calls the method of the same name on it with the arguments unchanged. The arguments vary: a std::span<const uint8_t> payload, a uint8_t p0, a MemoField, a span plus an int count, or nothing. The null guard is the only logic in any of them. What goes wrong is plain duplication, and it is one guard away from a crash if a future handler is written carelessly.

My plan is to move the guard into one private helper in the class declaration. The helper is a member template called ToView. It takes a pointer to a member function of CResponseHandler plus the arguments, and calls the function on m_pView only when the view is non-null. I deduce the handler's parameter pack and the caller's argument pack separately. If both came from one pack, a call that passes an int literal or a differently qualified value to a uint8_t parameter would fail deduction. Keeping them apart lets ordinary conversions happen at the call. Each callback then becomes one line naming its target, for example ToView(&CResponseHandler::OnTestProgress, payload, count).

I considered writing a macro, or using std::invoke with perfect forwarding. A macro would hide the member name from tooling and buys nothing here. Forwarding references are more than these arguments need. Spans, small integers and an enum are all cheap to copy, so taking Args by value and passing them straight on is enough and easier to read. The pointer-to-member type also means the compiler checks that each named method really exists on CResponseHandler with a compatible signature.

One thing I need to confirm is that m_pView's type exposes these methods through CResponseHandler. The member pointer is formed on that class and applied to m_pView with ->*, so the view class probably derives from CResponseHandler or is that class. If any of these methods is overloaded on CResponseHandler, taking its address would be ambiguous. I should check that before relying on deduction. A second check is access: the methods on the view must be callable through the base, probably public virtuals, so that dispatch still reaches the concrete view as it does today.

Edge cases: the zero-argument handlers deduce empty packs, and the call expands to (m_pView->*handler)() with no extra work. When m_pView is null the helper does nothing, so responses that arrive before a view attaches, or after it detaches, are still dropped silently as before. Return types are all void, and the helper only accepts void-returning handlers, which fits. The call still happens on whatever thread invoked the callback, so threading is unchanged.

For testing, I want to pin down two things. With a view attached, each CMainFrame callback must reach the matching view method with identical arguments. OnTestProgress in particular must pass both payload and count through in order, and OnMemoSaved must pass its MemoField unchanged. With m_pView null, every callback must return without touching anything. A small fake handler that records calls would cover both cases.